Each caller that tries our own OBJ and binary glTF readers before falling back to the importer picks the reader by hand, and the two readers take different arguments. The fuzzer, the converter and the tests should be able to find the reader for a format by its extension and call it the same way. That way a new format reader plugs in without touching every caller.

Today ReadPlainObj takes char data plus a root name and a folder, while ReadPlainGlb takes unsigned bytes and nothing else. Both are declared in Convert.h. So the fuzzer branches on strcmp against "obj" and "glb" and calls each with its own argument list. The OBJ test casts the file bytes to char and builds the name and folder separately. I want the two readers behind one signature: bytes, a size, a ModelSource holding the file name and folder, and the record. Then a lookup by extension such as ".obj" can return an entry the fuzzer calls without knowing which reader it is.

The declarations move out of Convert.h into the new OwnReaders.h, and every caller includes it. ReadPlainObj reinterprets the bytes as text itself and uses source.fileName as the root name. ReadPlainGlb accepts the source but ignores it, so the glb test can pass an empty one. The fuzzer now names its model "model." plus the format, which still gives "model.obj" for OBJ. The glb test's Glb and Floats helpers move to a shared GlbFile header. Tests should pin down that an OBJ read still names the root after the file and finds its .mtl in the folder. A glb read with an empty source should give the same result as before.